Storing or rebuilding load cases should leave the position folder either fully updated or untouched. Today the load echo text can be held back until the end, but the mark that says the echo has been taken into account (TIMELW) is still written to disk at once. If the store then fails, the folder says the echo is current when it is not. The echo text, its time mark and the other files of a store should all be written together at the end, or not at all.

At present `ReplaceLoadEchoCase` and `AppendLoadEchoLines` can write into the model's `PendingTexts` instead of the real echo text, and `WriteHeldEchoText` later puts the held bytes in place through ENEW. `WriteEchoTimeMark`, however, always writes an int32 0 to TIMELW of the position folder straight away. It is called from `WriteLoadEchoCase` and at the end of `ReplaceLoadEchoCase`. So a held rebuild already marks the echo as taken into account before the echo itself exists on disk.

I want one holding place for every file a store touches, not only text files, so I am replacing `PendingTexts` with `StagedFiles`. `WriteEchoTimeMark` takes an optional `StagedFiles*` and, when it is given, stages four zero bytes under the TIMELW path instead of writing them. `WriteLoadEchoCase` and `ReplaceLoadEchoCase` pass `model.staged` through. The staged echo text is converted to CR LF bytes once and set with sync. This makes `WriteHeldEchoText` unnecessary, because the staged bytes are committed like any other file, so I drop it. I also add a `LoadEchoEntry` overload that takes a `LoadCase`, so an entry can be built for a load case other than the model's current one. The `LoadModel` form simply forwards to it.

The store code moves to the same scheme: TTABLE history is appended into staged bytes, and record files become byte strings. The listing must then read the prestress from `model.load_case` rather than from the PRESTRESS file, which may not be on disk yet. The unstaged time-mark failure message should keep its wording; I still need to check that `CannotWrite` gives the same text. Tests should show that with staging nothing lands on disk before the commit, that TIMELW is staged as four zero bytes, and that the echo entry is unchanged between the two overloads.